The game has no sound yet. Bites, dying, winning, jumping and landing produce only console lines or nothing at all. I want audio that reacts to these moments. That means the game rules need to tell the sound system, frame by frame, what happened to the player, including respawns. The spider-damage and goal/hazard rule tests should confirm that these reports line up exactly with what gets printed.

Today `applySpiderDamage` lowers health, prints the "Health: " line and, at zero, prints "Game Over!" and respawns. `applyRules` either teleports the player to the win spot, printing "You won!", or silently respawns them on a hazard or a fall. Nothing records these outcomes, so a sound layer could only guess from the printed text or from position jumps. I'm giving the player a per-frame events record. It counts bites and flags game over, respawn and win. The frame loop hands it to the audio and then clears it. I'm using a plain record rather than callbacks into audio because the rules and their tests stay independent of any sound code, and the tests can read the record directly.

In the rules tests I pin the correspondence with the output. Each contact in the cooldown test that prints anything is exactly one bite. Game over and respawn are both set exactly when "Game Over!" appears. I reset the events between contacts, the way the loop does. A goal hit must set the win flag and must not count as a respawn, since the win teleport is a plain move and not `respawn()`. A hazard or floor case must set respawned exactly when the player ends up at the checkpoint, and must never report a win. Probably `Player::respawn` itself sets the respawn flag. I should check that it does so for every caller.